The Image control lists its stored properties (Stretch, BorderStyle, Picture) twice, once in readProperties and once in writeProperties, each time with its own name and default. The two lists can drift apart, so a default or name might be changed in one and not the other. That would make saved forms load wrongly. Each property should be declared once and serve both directions, in the same way as the other form controls.

Right now Image::readProperties calls setStretch, setBorderStyle and setPicture with values read from the bag, falling back to false, 0 and an empty PictureRef. writeProperties writes m_stretch, m_borderStyle and m_pictureRef with those same defaults, but typed out a second time. The other controls (Line, Shape, PictureBox, Label) are getting a single static property table built with PropertiesOf<T>::property and propertyTable, so Image should follow them. I'll add a storedProperties() that pairs each name with its getter, its setter and its default. Then read and write become one call into that table. setPicture probably has extra parameters or an overload, because PictureBox wraps it in a lambda taking a PictureRef, so I'll do the same here. Image never had an initProperties and has no form-dependent defaults, so it needs no init rules and no keepsItsValue flags.

The read order stays Stretch, BorderStyle, Picture. The m_loading guard and the single changed() afterwards stay too. The header has to declare storedProperties, and the stretch, borderStyle and picture getters must exist with matching types. A test should round-trip an Image through a bag: default values should write nothing, non-defaults should come back intact, and a missing key should read as its default.